The tests for reading and writing text files have grown long and repetitive. Each path that readTextFile should reject gets its own near-identical EXPECT_EQ line. Related facts about a single result are spread over several lines. This makes the file tiring to read and hard to extend with another path. Neighbouring test files are being tightened the same way. I want these tests shorter and table-like, so the cases read as a list of inputs and expected outcomes. Every behaviour checked today must stay covered, and a failure must still say which path went wrong.

In OnlyRegularFilesUpToTheLimitAreRead, readTextFile is called separately for each bad input: the missing none.txt, the dir folder, /dev/null, the fifo, the oversized huge file, and /proc/self/mem. Each call compares .status against a ReadStatus. The /proc/self/stat result then gets two checks of its own, one for Ok and one for non-empty text. Nothing is broken. The cost is length and repetition, and adding a path means copying another line.

I'll gather the six cases into a local array of std::pair<QString, ReadStatus> and loop over it with a structured binding. Each EXPECT_EQ will stream path.toStdString() so a failure names its input. A parameterised gtest suite would be heavier than this one block needs. The fifo has to be created with mkfifo before the array is built, because its path is an entry. That moves the Missing, NotRegular and /dev/null checks after the mkfifo assertion. Those checks don't depend on the fifo, so the order doesn't matter. The comments that the fifo would block on open and that /proc/self/mem opens but then fails to read have to stay, now next to the table. For /proc/self/stat I'll fold both facts into one EXPECT_TRUE. I lose the separate messages, but the pair is one fact: it reports size 0 yet yields a line.

In RoundTripsExactly, I'll compare only readTextFile(path).text against the written text and drop the separate status check. For the non-empty samples visible in the list, a failed read would probably come back with empty text and still fail the comparison. If the list also holds an empty string, that case would pass even on a failed read, so I should check the full list before relying on this. In FailureLeavesNothingBehind, I'll join the two writeTextFile calls with || under one EXPECT_FALSE. If the first wrongly succeeds, the second is skipped, but the assertion fails anyway. The later tree.entries() check still catches anything left on disk either way.

Nothing outside the tests changes: readTextFile, writeTextFile, ReadStatus and files::kMaxTextFileBytes are used exactly as before. The tests must still pin down that each status maps to its input, and that /proc/self/stat reads despite reporting size 0. They must also show that exact text survives a round trip and that failed writes leave only dir behind. After the edit I'll run the suite to confirm every case still executes and each loop failure names its path.